Closing every window today closes them one by one. If one window with unsaved changes is cancelled, the windows before it are already gone. Switching the connection or deleting vouchers should first ask each window in turn about its unsaved changes. Nothing should close until every answer allows it, and a single Cancel should leave every window as it was.

Right now WindowRegistry::closeAll() just calls close() on each controller and ANDs the results. Any window that asks a question does so in the middle of that loop, after earlier windows have already closed. So Cancel on the third window still loses the first two. I want an asynchronous closeAll that takes a completion callback and an optional spared controller, so Preferences can stay open while it deletes vouchers. It asks one window at a time through WindowController::askToClose. When an answer allows closing, it rescans windows() and asks the next window not yet asked, so a window opened during a sheet gets asked too.

The asked list holds QPointers, so entries for windows that went away turn null instead of dangling. When nobody is left to ask, it calls closeWithoutAsking on every window except the spared one and reports whether all of them closed. On Cancel it stops and never calls the callback. Callers have to live with that: ConnectionPanel reverts to the previous connection first, and Preferences only acts inside the callback. Tests should check three things: Cancel leaves every window open and the callback unfired, the spared window stays open, and a window opened during a question is asked before anything closes.